Gated-GELU feed-forward blocks currently run as separate steps: a matrix product or convolution, then a GELU applied to a scaled value and scaled back, then a multiply by a second tensor, then a residual add. Each step writes a full intermediate tensor. The graph compiler should fuse this whole pattern into the product's epilogue so these blocks run as one kernel, as other product epilogues already do.

The pass table runs rewriteProductEpilogue and then rewriteNormalization. I am adding a gated-GELU rewrite between them, so it sees products that already carry a bias or activation epilogue. In fusedNodeWhole, epilogueWhole counts the expected inputs as two plus one for a bias and one for a residual. It checks the bias against the product's last dimension and checks that the residual, which is the last input, matches the output's element count. After this change an epilogue can also have a multiplier tensor, which sits before the residual. So the count has to include it, and its element-count check must index `inputs - 2` when a residual is present and `inputs - 1` when it is not.

The new activationScale field computes act(a·x)/a. The kernels take it to mean that, and the convolution test's reference checks it that way. A scale of zero would divide by zero, so I treat an epilogue as whole only when activationScale > 0 or when there is no activation. That is simpler than rejecting a zero scale somewhere downstream. The hasher and describeEpilogue also need the new fields, or cache keys would collide across different scales.

Tests should check a gated-GELU case both with and without a residual, making sure the multiplier and residual operands stay in the right order. They should also check that a non-positive scale on an activated epilogue is rejected.